The per-picture CU counters misreport 8x8 intra CUs split NxN. Counter 0 goes up once per CU, but it is meant to count 4x4 parts, and such a CU has four of them. Weighting the counters by the luma area each one stands for should add up to the picture's area. Today it falls short, so the statistics cannot be trusted.

At the end of ParseCodingUnit the current picture's piCuCount[counter] is incremented by one for every coding unit. Counter 0 stands for 4x4 intra parts. The other counters cover 4x4 PCM parts and whole intra, PCM, inter and skipped CUs of 8 to 64. An 8x8 intra CU with NxN partitioning therefore adds one to counter 0 even though it holds four 4x4 parts. Any consumer that multiplies counters by area under-counts those regions. The simplest fix is to add 4 when counter is 0 and 1 otherwise. That keeps counter 0's meaning as a count of parts instead of redefining it as CUs, which would shift what users of aiCuCount already read. Other callers that read the counters probably need a look.

A test should decode several intra and inter corpus streams. For every displayed picture, the sum of aiCuCount[i] times its area (16, 64, 256, 1024, 4096 for intra and PCM; 64 to 4096 for inter and skip) should equal width times height. The test should also check that counter 0 is nonzero somewhere, so the NxN path is really exercised.